The Smith chart's info line reads "Not Calibrated" even when a loaded calibration file, or one just made by the calibration plan, is correcting the measurement. Only a finished scan calibration shows as calibrated today. Users can't trust that label, so it should say " Calibrated" whenever either kind of calibration is in use.

Right now SmithGraf::InfoLabels sets calib_ from s_.scancalOK alone. The table calibration is tracked separately in CalMastData. The plan driver sets that flag when a plan finishes and is not refused, and it is also set when a calibration file is read. So a calibration that is actively correcting the readings still shows as "Not Calibrated". I'd rather not add a second ternary in the widget. I'll put the rule in calib_state as CalibratedText(state) so other views can share one definition, and InfoLabels will just call it. The text stays " Calibrated" with its leading space, and "Not Calibrated" is unchanged, because layout and existing expectations probably rely on those strings.

The test should pin down three cases through Refscreen. CalMastData alone gives " Calibrated". scancalOK alone gives " Calibrated". Both false gives "Not Calibrated". Together those prove the label follows either flag and falls back correctly.